When new talmir data are refused, the message box explaining why pops up while the drawing and the note still show the previous computation. These include the refused profile with the earlier centres of gravity and force curves, and the earlier mass and results. The pages should already say "refused" behind the box, whichever page the user goes to.

At present `ValiderDonnees` passes `ValiderDonneesCloche` a callback that records the reason and calls `Message(m)` on the spot. `Refuser(DA, raison)` runs only after validation returns. The box therefore appears first. Because it lets the pages paint while it is open, the drawing and the note behind it still carry the computation before, as if those figures belonged to the new data.

The fix is to make the callback only record `raison`, then call `Refuser`, and only then `Message(raison)`. That way the pages are already marked refused when the box shows. Putting `Refuser` inside the callback is the other option, but it would refuse in the middle of validation and possibly more than once. Recording and acting afterwards is cleaner.

A test should capture the drawing and note text at the moment the message is shown and check them on both the drawing and results pages. The drawing should read "Calcul refusé" with no CdG, and the note "CALCUL REFUSE" with no RESULTATS and no earlier mass. The test should also check there is exactly one message.